A box larger than the desktop along a side is kept inside by being pushed to a negative position, so it sits partly outside on the near edge. Boxes stored at coordinates near the integer limits can also be misplaced. Any box should move the least distance needed to fit, keep its size, and never land at a negative place. A box too large for the desktop should sit at 0.

KeptInside clamps each axis separately. If left is below 0 it becomes 0. Otherwise, if left + width exceeds Width, left becomes Width - width. When the box is wider than the desktop, that result is negative, so an oversized box ends up before the near edge. The same happens for top and height. The sum left + width can also overflow when a stored coordinate is near INT_MAX, so the far-edge test misfires.

I'll compute each coordinate as max(0, min(Bounds.Left, Width - width)), and the same for top. Applying the far edge first and 0 last means 0 wins for an oversized box. The form also drops the addition that could overflow. Width - width should be small given the desktop limits, but I still need to check that <algorithm> is included. A test should pin boxes already inside, touching the far edges, before the near edges, past the far edges, wider only, wider and taller, and left/top near the integer limits. For example, 2147483000 should land at 200 on a 300-wide desktop.